Counting a year's first recap is slow. Every file's sales go through copy after copy: a list is built, encoded, and added to the tally, and clearing the counts between files walks the whole table even when a file sold a handful of PLUs. With hundreds of thousands of sales this adds up. Count and record straight from the counts, with no copies, and keep the sales in the order the file first sells them. On Windows the history database should be opened by the same file name the program's own file calls use. The tests should set file times at full resolution.

Today `ReadAndRecord` counts a file into the `counting` member, then copies `counting.Sales()` into a caller's vector. It builds the record with `EncodeSales` on that copy, and `Count` then runs `AddSales` over the copy once more. `Rebuild` has to declare a throwaway `sales` vector only to satisfy the signature. Each file costs a full vector of `PluSales` plus a second pass to encode it. Inside `FileSales`, `Clear` fills the whole table and `Sales()` walks all of it. A big table left over from one large file then makes every small file after it pay for the large one.

I'll drop the vector from `ReadAndRecord` and let the tally and the record come straight from `counting`. `Count` calls `counting.AddTo(day, tally)` after the read, and that has to stay ahead of any later clear of `counting`. It can't run when `ReadAndRecord` fails, which matches the early return today. I could just move the vector instead of copying it, but that keeps the extra walk and the allocation, so I'll go for a `FileSales::Encode` that writes the record bytes from the table into `record->sales`, reusing its memory. I'll fill the record field by field rather than assigning a new `HistoryRecord`, because a fresh aggregate would throw that buffer away. `FileSales` keeps a list of used slots in insertion order. That gives cheap `Clear`, `Grow` and listing, and a stable order in place of "no particular order".

The edge cases sit in `Encode`. It must skip exactly what `Sales()` skips: free slots, `kNoSale` and zero quantities. It must use the same order, so the bytes equal `EncodeSales(Sales())`. And it must shrink the string when the buffer held a longer record before. I'll have a test fill the string with 1000 bytes of `'\xff'` first and compare the result against `EncodeSales`.

Separately, `SqliteFileName` decodes Windows-1252 by hand under `_WIN32`. I'd rather have one helper that turns the host path into the UTF-8 name the program's own file calls use, so the database and the files never disagree. That drops the `windows_1252.h` include here. Whether that helper already exists in the host headers still needs a look. The tests now set modification times through a portable helper, because `std::filesystem` keeps only whole seconds on Windows. History compares `modified` exactly, so a rounded time would break the "same size and time" case in the CLI history test.